The controller information window shows the change history as a three-column grid with no column captions. A user cannot tell which column holds the date, which the kind of change and which the computer. The history needs readable headers in the chosen language, and the history rows should still be numbered from 1.

Today WypelnijInformacjeSterownika clears the history, adds one row per entry through DodajWiersz with translated texts, and calls FormShow. The grid in TFrmSterownikInfo hides its horizontal header, and nothing ever gives the columns a name. I want the captions to come from the language module, like every other text, so I am defining dialog text numbers for date, computer and kind of change. I am also giving the window a method that sets all three labels in one call. WypelnijInformacjeSterownika calls it right after WyczyscHistorie and passes the captions in date, kind, computer order, which is the same order DodajWiersz uses.

On the window side, I show the header view and let its sections size to their contents, with the last one stretched. I am not dropping row 0. It is the grid's own header row, and I keep it hidden, because m_nastepnyWiersz starts at 1. WyczyscHistorie resets the row count, so it has to hide row 0 again. A test should check that the header shows the three translated captions, that no history text lands in the hidden row, and that the history still hides its header row after a second clear.